Several Win32 calls in the form and application code have their results silently dropped: showing and painting the form, bringing it to the foreground, moving the focus on Tab. A reader cannot tell whether each dropped result is a bug or a deliberate choice. Each ignored result should be explained, so the code's handling of failure is clear and reviewable.

Right now TForm::Show calls ShowWindow, UpdateWindow, SetForegroundWindow and GdiFlush and ignores every result. PreTranslateMessage does the same with SetFocus when Tab moves to the next stop. None of these needs handling. ShowWindow returns the window's previous visibility, not success or failure. UpdateWindow fails only when the window no longer exists. SetForegroundWindow can be refused by the system's foreground rules, yet the form is still on screen. GdiFlush's result reports on drawing calls that belong to the paint code. A refused SetFocus simply leaves focus where it was. So the behaviour is already correct, and I'll add a short comment by each call saying why its result doesn't matter.

I'll leave these calls alone rather than wrapping them in checks or throwing. Throwing on a refused foreground request would break a form that works fine. The same review covers the other files, where calls that really can fail, such as class registration and the window region, get real handling. This file needs no behaviour change, so there is nothing new for a test to pin down.